The parameter dialog only lets me set a countdown duration, colours, font, sound and screen options. Several timer behaviours have no setting at all. I cannot have the digits change colour as time runs low, or give them an overtime colour and flashing once they pass zero. I cannot count down to a wall-clock end time and show that time under the digits. I cannot keep the screen awake while timing, loop the alarm until its prompt is dismissed, or list quick-start durations in minutes. Each of these should be editable in the dialog, saved with the other settings, and applied to the main window.

The dialog class declares its widgets as const pointer members, laid out the way the form was built, and ends with CheckBox3, Label10 and ComboBox1 for autofit and the monitor. The header forward-declares only the Qt classes it already uses, so it also needs QLineEdit and QTimeEdit. I am following that pattern rather than adding a separate page or tab. The tests find controls by these member names, so new members like RzSpinEdit5, ColorBox3 to ColorBox5 and CheckBox4 to CheckBox8 keep everything reachable the same way.

The end time replaces the duration fields in RzGroupBox1 while CheckBox5 ("按结束时间计时") is checked. That means a Label11 and TimeEdit1 placed inside that group, plus a CheckBox5Click slot that swaps which fields are visible. It should be wired to toggled, the same way as CheckBox1Click and CheckBox3Click. Two new groups go below the existing controls. GroupBox5 holds the two warning thresholds with their colours, the overtime colour and the flashing box. GroupBox6 holds the end-mode and display options, keep-awake, alarm loop and the presets line edit.

The warning spin fields should be capped at the longest duration, 99:59:59. The overtime colour picker's default should follow the chosen digit colour. Because the dialog grows taller, the fixed-size test has to expect the new height. The tab order has to run through the new controls before wrapping back to RzSpinEdit1. Each new key (warn1, warn2, warn1color, warn2color, overcolor, overflash, endmode, endtime, showend, keepawake, alarmloop, presets) needs a round trip: what the dialog shows, and what the main window applies after saving. The loading and saving code and the schema entries still need checking elsewhere.